The ReduceHullOutward test currently checks only that a reduced hull keeps within its corner budget, stays closed and convex, and holds every point. It never checks how much the reduction inflates the volume. It also never checks that a hull already within budget comes back unchanged. A regression that bloats hulls, or that alters hulls needing no reduction, would pass unnoticed. Both properties should be pinned down.

Today the test loops over random clouds (ball, thin disc, sphere points, tied lattice) and every budget. For each it asserts `DistinctCorners(reduced) <= budget`, an empty `ClosureProblem`, and an empty `ConvexityProblem`. Nothing looks at volume, so an outward reduction that throws planes far out would still pass. I want to bound the growth ratio, which is `EnclosedVolume(reduced) / EnclosedVolume(hull)`. Asserting bounds for every cloud and budget would be noisy and arbitrary. I'll keep a small table of (cloud name, budget, maximum ratio) and check only the matching entries.

The sphere points are the hard case, with generous bounds at small budgets. A cube of six planes around a unit ball holds 1.91 times the ball's volume, so budget 8 at 2.7 is loose on purpose. The bounds tighten toward 1.02 at 255. The ball entry at 64 and the lattice entry at 8, both at 1.0, say no growth at all for those budgets, presumably because those hulls already fit. I should confirm that against the actual hull corner counts with this seed.

The thin disc gets no bound because its volume is tiny and the ratio is unstable. The second check: when the hull's distinct corners are within budget, the reduction should return it bit-for-bit, via `SameBits`, not merely something equivalent.